The food dictionary, meal journal and diet windows each carry their own copy of the same record-editing plumbing. Each one has its own changed flag, its own "save changes?" prompt before a move, its own Exit/Cancel caption juggling to tell browsing from new-record mode, and its own button enabling for new versus regular mode. The food dictionary also reaches into the food-search module directly to open the chooser. The copies drift apart and are hard to fix all in one place. The windows should behave exactly as they do now, with that behaviour kept in one place they all share.

Today frmFoodDictionary is a plain QWidget that manages everything itself. It keeps a FoodChanged flag, which the description box, the energy box and the tracked-nutrient boxes set on edit. It installs a will-move hook on rsDictionary during Form_Load, after binding Adodc1 to the cursor. In Adodc1_WillMove it asks "Do you want to save changes to this food?,2" when the food is changed, on a row, and not being added. A yes calls SaveFood(false), which can veto the move by failing. A no clears the flag, cancels the edit and resets m_typed, and writePendingColumns runs afterwards whenever the move is still allowed. The window tells browsing from new mode by comparing cmdCancel's text with "&Exit" or "&Cancel". SetFormNew and SetFormRegular enable and disable the buttons by hand. The destructor and Form_Unload clear the hook so that moves made during teardown do not reach handlers. The meal journal and diet windows repeat much of this in their own ways.

I'm moving all three windows onto a shared RecordEditor base in the platform layer. The base holds the changed flag, the leave question, the new/regular modes expressed as captions, the cursor hook-up and the common endings of Delete and Cancel. I prefer this to a helper the windows call, because the repeated logic is state plus mode, not a single routine. A base class lets each window declare its control groups once: browse controls, edit controls, record controls and the cancel button. The base can then do the enabling. Both the food dictionary and the diet window load the first record before any leave is checked, so attachCursor takes a LeaveCheck::AfterLoad option. Form_Load calls startLeaveCheck where it used to install the hook directly. The meal journal attaches without that option.

For the food dictionary, every FoodChanged write becomes setChanged. The body of Adodc1_WillMove becomes leaveRecord(), which asks the question set through setLeaveQuestion. The behaviour stays specific to foods through overrides. hasChanges limits the question to a stored food, as the old condition did: changed, on a row, not adding. discardChanges calls the base and then clears m_typed. The base has to write pending columns for an unchanged food too. I'll add a comment saying this by name (leaveUnchanged) and check that the base does call writePendingColumns on that path. SetFormNew calls the base, then disables the portion update and delete buttons and chkFoodGroup and enables cmdNewPortion. SetFormRegular, RecordsExist and the kExit/kCancel constants go away. NoRecords calls the base and then keeps its own disabling. The caption text now comes from ExitCaption, setNewCaption and setRegularCaption, and cmdCancel_Click tests isNewMode().

Cancel and Delete both end in "move to last or go empty", so they share showLastOrEmpty with a lambda for the empty case. Delete's lambda keeps its buffer clearing, new food, regular caption and ClearGrid. The old Cancel path called RecordsExist and SetFormRegular after moveLast. I need to confirm that the base restores regular mode in the same way. The custom destructor becomes default, and Form_Unload calls detachCursor. The base should take over the teardown guard the destructor used to provide, and I still need to check that it does. m_pyramidAvailable and m_findAvailable disappear from the constructor, so I need to verify where cmdFind and cmdPyramid availability is decided now.

Save now runs only when focusedFieldAccepts() passes. This keeps a box that is half-typed and invalid from being saved past its check. The chooser import moves to app/FoodHandOver, and Find calls FoodHandOver::openChooser(kForm) instead of frmFindFoods::Find. This removes the dependency on the foodsearch module. The header changes its base class and rewrites its comment to say the portion dialog marks the food changed. The dialog therefore needs to use setChanged instead of touching FoodChanged.

Tests should cover several things. A changed stored food prompts when you navigate away from it, while a new unsaved food does not. A failed save vetoes the move and keeps the changes. Answering no discards both the flag and the typed markers. Cancel in new mode returns to the last food, or to the empty state when no food is left. Deleting the only food leaves the window in new entry with the Exit caption. No prompt fires during load or teardown.